On the Paths window, the three reset buttons can show the same caption, "Reset all paths to <folder>", even though they do different things. Each button should say what sets it apart. The third keeps the result file. The second does the same as the first when the program folder has no drive letter, and it should say so.

Today PathResetCaption only takes the base folder and returns "Reset all paths to <" + base + ">". The caption has no idea which button it belongs to. When the program folder has no drive letter, PathResetBase for ProgramFolderWithoutDrive returns the same folder as ProgramFolder, so buttons 1 and 2 read the same. Button 3 never says that it leaves the result file where it is. I'll have the caption take the same arguments as PathResetBase (which, programFolder, settings) and work out the base itself. Passing in a pre-computed base plus a flag would still leave callers doing two steps.

For ProgramFolderWithoutDrive, the caption is "Reset all paths to <base> (no drive letter to leave out)" only when base equals programFolder. With a folder like "C:/Tabulon/" it stays plain, "</Tabulon/>". For ResultFolder the caption reads "Reset all paths but the result file to <base>", including when the base is empty. refreshResetCaptions and the header comment need updating. The tests should pin each caption and check that all three button texts differ for the home folder.